In the terminal backend, pressing Escape twice quickly does not give two Escape keys. Also, an Escape followed by a key that has no PC code turns into a stray Escape, and that key is then read on its own. Both Escape presses should count, and an unknown Alt-combination should be ignored entirely rather than becoming a spurious Escape plus a key.

When getch returns 27, the loop now waits 30 ms for a second key. ERR means a bare Escape. Otherwise it tries translate_curses_key with alt set, and a '[' drains an unknown CSI sequence. Any other key is pushed back with ungetch and the loop returns Escape. The trouble is with a second 27: it falls through translate_curses_key, probably unmapped as Alt. So the pair becomes Escape plus a pushed-back Escape only by accident, and every unmapped Alt-key other than '[' produces a false Escape.

I want a second 27 handled first and explicitly: push it back and return Escape, so the next read sees it as a fresh Escape. Then any next key without an Alt translation, '[' or otherwise, is dropped by continuing the loop, after draining in the '[' case. Tests should pin four cases: Escape Escape yields two Escapes, a lone Escape still times out to Escape, a mapped Alt-letter is unchanged, and an unmapped Alt-key yields nothing.